The main window has no way to attach a COBOL copybook to the file being edited, so records can only be seen as raw bytes. A Layout menu is wanted. It should let the user open a copybook and pick how binary and numeric data are read, such as byte order. Once a layout is in place, the menu should list the copybook's record kinds so the user can choose one. A copybook the program cannot parse should be refused with a clear message and leave the file unchanged. The menu-and-help-key test should cover all of this.

The main-window test that walks the menus, toolbar and help keys ends by checking the help contexts recorded so far, 300, 500, 1, 440, 310 and 410. The new menu and its handlers live in other files. This test should pin their visible behaviour. The real menu table, the real open-file path and the real modal dialog should all be exercised here, not mocked in a separate test. That tells me the entries are wired to the right object names and help context.

I'll first snapshot the Layout menu's captions, with a trailing "-" marking disabled ones, so the "items to come" show as disabled. The fresh state also matters: Record Kind and Close Layout are built enabled from the table, but I expect them marked, since refreshing the menu with no layout disables them. Next, a copybook with "PIC Q" on line 2 must produce the box "Line 2: PICTURE Q is not supported" and change nothing. Then a valid copybook with two 01 records goes through the choice dialog. Inside the dialog I press F1, which should add help context 550, and tick little-endian before OK.

Afterwards the test should see three things. The Record Kind submenu should read "R1|R2". The current file's Layout flags should equal LayoutFlags{true}, which is only little-endian. The last open-file filter should be the copybook filter string. I group these in one tuple comparison so a failure shows them together. The test needs includes for QRadioButton, since the dialog's LittleEndian is one, and for the LayoutChoice dialog header. The items helper joins each action's text and uses the enabled state to mark items, so the separator appears as an empty slot between "||".